The shared attendance-row listing sits in the dashboard module. The attendance list and the member detail page both reach into dashboard to get it. Several modules also include the broad application and db helper headers only to get small pieces, such as today's date.

The listing should belong to the attendance feature, and each file should depend only on the narrower headers it actually uses. Module boundaries should follow ownership, not history.

The dashboard summary currently includes app/application.hpp, dashboard/attendance_rows.hpp, db/dates.hpp and db/helpers.hpp. It calls query_attendance_rows and serialize_attendance_rows unqualified, because they live in its own dashboard namespace. Once the rows move into the attendance namespace, every caller has to change. In this file the recent check-ins call gets the attendance:: qualifier. The attendance list drops its dashboard:: qualifier, and the member detail uses attendance:: for both the rows and issue_card_code. That function moves from members to attendance along with card_code.hpp.

I will replace the header includes rather than keep forwarding headers at the old paths, so the dependency actually goes away. Here that means state/app_state.hpp for the state access, core/clock.hpp for local_today, and the new attendance path. The query text, kRecentLimit and the today-to-today range stay as they are, so the output should not change. The existing attendance-row tests only need their include updated. They should still pin the newest-first order, the limit and the member filter.